After an `update --direct` run, units given by address are never confirmed on their new firmware. They answer no search, so nothing ever sees them come back. Even a unit that boots the new image fine ends as unverified, and a unit whose boot fails and still runs the old version is not reported as failed. Direct units need a real verdict: succeeded when they run the image's version, failed when they are back on the old one. The summary table also gains a version column, and the lab expectations must follow it.

Today the verifier waits for each updated unit to reappear in the machine table and then checks its version. That works for units that answer the search. A `--direct` unit is only ever known by the address it was given, so the table never reports it coming back. The verifier sits in its awaiting-return stage until the deadline fires, and then probably ends the unit with the "did not come back within N s" text. That is wrong both for a unit that updated fine and for one whose boot failed.

The table could be made to probe direct addresses, but that would touch discovery for a problem that belongs to verification. I would rather have the verifier itself check a direct unit in turn, every few seconds after its update finishes, and have the update command turn this on exactly when `--direct` is given.

The judgement needs care because an early check can still reach the old firmware before the unit reboots. Reading the image's version verifies at once. Reading another version counts as a failure only once the unit has been seen down, meaning a refused or failed check. If it never went down and keeps reporting the old version, the last reading becomes the verdict when time is up, which is also "still reports 1.02 after the update". A unit that stops answering and never returns stays not verified with the usual timeout text. I need to record per unit whether it was seen down and the last version and build read.

In this lab test I want the simulator to run two units that answer no search (probably what `silentAfterSeconds` 0 does), both rebooting after 3 seconds, one of them with the `bootFails` fault. I run update with `--direct` on both, a 30-second `--verify-timeout` and `--json`. The run should exit with status 1. The first unit should succeed with "verified 1.04 (build0119)" and the second should fail with "still reports 1.02 after the update". Each unit should show at least two logins in the simulator results: one at its update, one once it was back. That proves the verifier actually went and looked. The existing skipped-row expectation also has to take the new version column, with 1.04 between the nickname and the result. Unit tests for the verifier should cover the polling step sequences separately.